The test helper that points the graphics layer at the build's data folder and restores the previous folder afterwards lives only in this one test file. Other test files need the same setup. It should be shared across the test suite so they stop copying it.

This test file defines two local helpers. One is build_data_folder(), which joins CALIQO_BUILD_DIR with "bin" and "data". The other is ScopedResourceFolder, an RAII class. Its constructor saves zorgx::get_resource_directory() and calls set_resource_directory with the given folder, and its destructor puts the saved folder back. It cannot be copied, so a restore can't happen twice. Because both helpers are private to this file, any other test that needs the real resource folder would have to copy them, and the copies could drift apart.

I'm moving both helpers into a shared header, resource_folder.h, which sits next to the existing temp_folder.h and recording_driver.h, and including it here. Their names and behavior stay the same, so the tests in this file should compile unchanged. I still need to check whether other test files define their own copy and should switch to the header. The CALIQO_BUILD_DIR definition has to be visible wherever the header is used. A test worth having would set a folder inside a scope and check that get_resource_directory() returns the old value once the scope ends.